The server node class carries everything itself: its configuration and protocol logic, plus the polling worker thread, its events, error counters, refresh tickets and the poll-step enum. That makes it hard to read and to test on its own. The worker and its poll-cycle state should be a separate piece that the node owns, with behaviour left unchanged.

Today CSvrNodeBase holds the thread handle, m_hStopEvent, m_hClientConnectedEvent, m_hRefreshEvent, m_dwErrCount, m_dwLastFailedStep, the thread launcher, OnServiceFailure and the refresh ticket logic. Its destructor also joins the thread, or detaches it when the last reference is the worker's own. I am moving all of this into a worker object owned by the node. The node keeps thin forwarders for the calls that callers use the most: StartThread, StopThread, IsThreadRunning, RequestRefresh, WaitRefreshDone and OpenGateForState. The events and counters are reached through Worker(). I choose this over forwarding every member because the events are used in only a few places, and new forwarders would make the node's interface large again. The node's destructor becomes the default, and joining the thread is now the worker's job. That needs care: the worker keeps the node alive, so it can still be destroyed on its own thread.

In this file, the places that set or reset events on each node in the snapshot must go through Worker(). So must ModifyServer, which signals the fresh node after starting it. Other callers need the same edit: the protocol 3.0 login pause wait, the OnServiceFailure call in ReadServerNameV30, and the tests that read m_dwErrCount, m_dwLastFailedStep, m_hRefreshEvent and SetThreadLauncher. The existing worker tests should pass unchanged in what they check. That covers refresh waiters, the first cycle's state holding, and the failed step recorded as POLL_STEP_CONFIGURATION.